A device booted through the CLI can only be given a screen size. There is no way to choose which display panel it emulates. The server also needs the device's settings now, but the only code that reads and writes device.conf lives inside the CLI. Users want `boot --panel NAME` to record a panel profile for the device root, and an unknown name should be rejected with a message that lists the valid ones. The boot message should report the panel along with the screen size.

At present the image code owns a small DeviceConfig holding only width and height, defaulting to 800x480. Its read_config scans device.conf for a screen= line, and write_config rewrites the file. prepare_root takes an optional screen pair. It applies that pair over whatever was read, and it writes the file when a screen is given or when device.conf does not exist yet. The server now builds its own state from the same file: its config feeds the input code. So the parsing cannot stay private to the CLI. If it did, two readers would drift apart as soon as a panel field appears.

I am moving the config type and its read and write into the server's device_config and having the CLI call server::read_config and server::write_config. I am not adding a second parser on the server side. prepare_root then takes a BootSettings with an optional screen and an optional panel. This keeps its signature stable as more boot options come along, instead of growing a list of optionals. Screen overrides width and height through std::tie. Panel overrides config.panel. Anything not given keeps what is already on disk.

The write rule becomes: write when the file is new, or when either setting is given. That way an existing panel survives a later `--screen`-only boot, and a first boot still records the defaults. The CLI checks the panel name against the profile list before touching the root. A test should pin down that the choice persists across boots without flags, that each setting leaves the other alone, and that a bad panel name fails before anything is written.